The simulated chip's flash controller counts broken flash rules, but nothing reports them. A test or tool session can break the clock range, the cumulative program time, the mass erase time or the block-row limit and still pass quietly, unless a test checks the counters by hand. Each broken rule should appear on stderr with where it last happened and how often. Test runs that break any of them should fail.

FlashController already tracks breaks_ per rule (clock, programTime, massErase, blockRow, eraseTime) and the lastAddress_ of each. Callers only see ruleBreaks() as raw numbers, so the sweep test checks four fields by hand and skips eraseTime. I want the controller to turn its counters into readable lines: the rule in words, the last address as five hex digits, and the count, with "time" made plural when the count is above one. Rules never broken give no line. A table of count, address and text looped through snprintf keeps it short. The controller returns strings instead of printing. The chip adds its profile name and decides when to print.

On the chip side, reportRuleBreaks closes any open erase run first, so a short erase still running gets counted. It prints only when the total has changed since the last report, so closing twice does not repeat the lines. The pod calls it on close and in its destructor. The test fixture's TearDown expects zero. Tests should check that a break fails the run and that a fresh full-flash program reports nothing.